One browse test row claims two things at once: that browsing downward stops once it reaches Min, and that it never looks at entries below Min. A failure cannot tell which rule broke. Each rule should be checked by its own row.

The browse data rows give a direction flag (false for "<"), the entries present, a triple that the row names read as Min and Max followed by a third value, and the sequence of results expected from successive steps, with -1 where browsing stops. The row "< reaches Min, never looks below it, then stops" uses entries {1, 2, 4} with {2, 7, 5} and expects 4, 2, -1. Entry 2 sits exactly at Min and entry 1 sits just below it, so the final -1 could be explained by either rule. If one rule breaks, this single row fails, but its name does not say which one.

I will split it into two rows with the same {2, 7, 5}. "< reaches Min, then stops" drops the below-Min entry, keeping {2, 4} and expecting 4, 2, -1, so stopping at Min is the only rule in play. "< never looks below Min" uses {1, 4} and expects 4, 4. With nothing between Min and 4, the second step must stay on 4 rather than land on 1. I am pinning exactly what the test asserts for that case, and nothing about how the browsing code works needs to change.